Recordings are larger than they need to be. Every event is stored whole: its kind, id, argument count, every argument, its input bytes, its result and its output bytes. That holds even when the same operation on the same message just repeated with nearly identical values. Long captures fill disk and blocks quickly. Events should be stored so that repeated calls cost little, and the reader must still reproduce them exactly. Old recordings should be refused with a clear message. The tests for the recording limits have to describe the new byte layout correctly.

Today the writer's encode puts out the kind byte, the id byte and the arg count byte. It then writes each argument as a varint, `in` as a length varint plus bytes, `ret` as a varint, and `out` the same way. The decoder mirrors that exactly. Successive calls to one operation, such as repeated sends of one message or log lines with one format, repeat almost everything. So the recording's size grows with the raw event count, not with what actually changed.

I'm moving to delta encoding against per-channel state that writer and reader both keep identically. Kind and id fold into one code byte, with a flag bit for an `in` field. A mask byte marks which of the first few arguments differ, and whether ret, count or `out` do. Sends, entries and log lines are keyed by message or format, and those keys hash onto shared channels. A collision only costs space, because both sides pick the same channel. I prefer this to leaning on zstd alone: blocks are stored raw when compression doesn't shrink them, and the delta helps regardless. The format version moves to 3, and the reader's rejection message names versions 1 and 2.

This test file must include the new channels header instead of the codec header. The "stored compressed only when smaller" case has to be recomputed. An event with a 3000-byte body now carries 6 bytes of framing (code, key, mask, count, length) rather than 8. The hand-built damaged payload must be re-expressed in the new layout. That is SendMsg with the has-in flag, key 0, an empty mask, and an `in` marked whole with length 5 shifted left by one, followed by only two bytes. The test must keep pinning that an over-long byte string is reported as damage rather than read past the block.